The signature search only tries headers at sector starts and ends every carved file at the next header it finds, or at the type's maximum size. Files that sit inside a sector are missed, and most saved files carry trailing bytes from whatever follows them. I want two opt-in choices. One tries a header at every byte. The other cuts a file where its own structure says it ends, for the types that have such a rule. With neither choice on, results must stay exactly as they are now. Each carved file's report should also give its byte offset, its length, whether its end was found, and how much of it was actually written.

Today the search, given a signature table, opens a file at each header on a sector boundary. It ends that file at the next header or at the length limit and records its name, saved path, pass and first sector. The tests exercise that behaviour and nothing else. The result record needs a byte offset, a length, an end-found flag and a write outcome, and the context needs `exactEnds` and `anyOffset` switches that the tests can set directly.

The main risk is that the options leak into each other or into the default search, so the new test has to be a table. I plant a tiny GIF (header, one 1x1 image, trailer) twice. One copy is at byte 1000, which is not a sector start. The other is at sector 8, in an image where the next-header rule makes the sector-8 file run for 8 sectors. I run each combination and check the expected files, their offset, first sector, length, endFound, and that the carved bytes equal the matching slice of the image. Several cases need pinning down. A record marked for exact ends only ("gif only") must find nothing without exact ends and behave like a normal GIF with them. A record with no rule must keep the next-header cut, with endFound false, even when exact ends are on.

For any-offset, probing every byte is the obvious route, but it must not change anything when every header is already at a sector start. My check is a seeded random image of 1200 sectors with several signatures. These include headers at record offsets other than the first byte, duplicate first bytes (the AAA and EEE headers), a one-byte "D" header, and headers crossing block boundaries. I run it both ways and require the same names, offsets and lengths in the same order, with more than 30 files so the check is not vacuous. A fixed seed keeps the run repeatable.

Exact ends add a failure mode: a header match whose following bytes are not a valid file of that type. That candidate should be dropped. It also should not cut short the file already open before it, because that file has no rule of its own. I plant an AAA header, then a JPEG SOI/APP0 start followed by garbage at sector 10, in a 32-sector image. Without exact ends I expect two files with the first 10 sectors long. With them I expect one file running the full 32 sectors.

Finding exact ends means reading ahead of the scan, so the writing moves behind the scan. That breaks the full-destination test, which currently asserts that exactly two files were created. Once the writer lags, a few more files may be opened before the disk-full error reaches the scan. Those files must be removed and reported as such. The test sink therefore gets a `discard()` override that counts calls. The assertion becomes "created minus discarded is 2". The result list must have one entry per created file: the first Written, the second Incomplete, and every later one NotWritten.

Outside the tests, the CLI drops its own copy of carved results, and it stats a saved file only when that file was cut short. It now reports size from the outcome, and adds byte_offset and end_found to the JSON. It also passes the two options through setup. The index builder needs to know about exact ends so that only-records are left out otherwise. I still need to look at how the CLI flags are named and documented.